When a letter in a joined piece is re-laid out (a variant swap, stretch, re-join and so on), its dot or mark is supposed to stay with the letter. Today the mark is rescaled by the ratio of the letter's new box centre to its old one, so its movement depends on where the piece sits on the page. Near the top or left edge, where centres approach zero, dots jump far away or land on the wrong side, and a stretch followed by its restore no longer puts them back. Every mark should keep its exact offset from its letter's centre, anywhere on the page.

Right now every re-layout ends by calling MoveMark or MoveMarkFrom, which route each coordinate through MovedMark. That function computes newCentre × mark ÷ oldCentre and keeps the result only if it lies between 0 and the page extent; otherwise it falls back to adding the centre shift. The page extent comes from a PageSize carried inside LayoutSource, with kStartPage as the default, so every re-layout also has to know the page.

The ratio is the cause. A mark sitting 30 units below a centre at y 500 barely moves under it, but the same mark next to a centre at y 0.5 is multiplied by a huge factor, and the clamp only helps when the result happens to leave the page. A dot that ends up on the page by the ratio stays wrong, and because stretch and restore can take different branches of the clamp, the pair is not a round trip. The existing test that lists MovedMark cases even documents this, with a dot near the top going to 55.5 or 43.5 depending on the sign of the new centre.

I want the mark to move by its letter's centre shift, always: mark plus (new centre minus old centre). That is independent of absolute position, exactly reversible, and needs no page at all. Tuning the clamp, or widening the page as the old test did with a page 1e6 tall, just moves where the ratio breaks. With the shift rule PageSize and the page inside LayoutSource have no purpose, so LayoutSource collapses to the metrics function; callers that built it with a page, such as the click-sequence tests passing {2000, 1000}, drop that argument. MovedMark goes away, and so does its table test, along with the now-unused kOld constant.

The expected values in the existing re-layout tests change with it. For the final letter the earlier letter's centre goes from (439.5, 145) to (441, 142), so its mark moves from (430, 90) to (431.5, 87), and the changed letter's centre goes from (450, 185) to (460, 185), taking its mark x from 420 to 430. The isolated and initial cases likewise become the old mark plus the centre delta, which I can write as the delta itself so the expectation explains itself. In the click-sequence invariant, the quantity that must be preserved becomes the mark minus the centre instead of the mark over the centre.

The test I most want loops over every re-layout entry point (final, initial, medial, isolated, final keeping its centre, and the two re-joins) on a piece of three marked letters, placed at three corners: just past the top left at (-3, -2), where a ratio would fling marks off, the middle of the page, and past the left edge at x -60, where centres are negative. Each mark starts at its centre plus (2, 30), and afterwards must still be there within 1e-3. The re-joins rely on their caller remembering the centres first, so the test calls RememberMarkCentres for those. I also assert that the first two letters' centres actually moved, so the test cannot pass by doing nothing. For the re-joins the next letter's metrics change too.

I still need to check every caller that constructs LayoutSource or passes a page, and the pair-stretch test near the top edge at the largest scale, where beh and khah dots sit above and below centres close to y 0.